The check that Qt's own windows keep the program's one look builds an input dialog by hand instead of opening the one the countdown really shows. A difference in how the real dialog is made, or what it is given, would go unnoticed. The language check, meanwhile, runs only on the real dialog and only on its default desktop. I want a single check on the dialog the countdown actually opens, together with its text box's menu. On both ways a desktop can push its scheme, it should confirm the Japanese words, the look, the button order and icons, and the menu's contents.

Right now there are two tests. qtSpeaksJapanese reaches the countdown's input dialog through men->CmdTime_Click(5). A zero-delay timer reads the title and button texts from the active modal QInputDialog, then rejects every open QDialog so that a missing dialog fails instead of hanging. qtWindowsHaveTheLook makes its own dialog with makeInputDialog(nullptr, FrmMen::inputPrompt()) and shows it. It pops up the line edit's standard context menu and flips the test desktop scheme dark, light, dark. Under each scheme it runs offLook on every widget and checks the buttons. Only the second test runs both scheme paths, Theme and ApplicationPalette, and it never touches the program's own seam.

That split is the problem. The look test trusts that makeInputDialog with that prompt and a null parent is what CmdTime_Click uses. If the real path passes a parent, adds settings, or sets things up differently, the look test still passes while the real dialog is off. So I fold both into one data-driven test, qtWindows, that opens the dialog through CmdTime_Click and checks both the language and the look on it, once for each path.

Inside the timer callback I cannot use QCOMPARE or QVERIFY. A failing macro only returns from the lambda, so the dialog stays open and the test hangs. For that reason I append everything to one QStringList, seen. Each widget whose offLook is not empty adds its objectName plus the difference. The list also takes the dialog's title, the menu's action count, and the buttons sorted by x with a "+icon" mark. The closing loop that rejects dialogs stays as it is, and a single QCOMPARE after CmdTime_Click checks the whole list. A clean run then gives exactly "Orvalen", "9", "OK+icon", "キャンセル+icon". Any look problem shows up as extra entries in the comparison message, named by widget. The old test only asked for more than 5 actions; pinning 9 is tighter and still needs confirming against what the standard menu offers under the Japanese translation. The final check that LimTime stays 0 after a rejected dialog stays.

Some edge cases. Widgets are gathered again after each scheme change, so anything the style recreates is still covered. The dialog and menu are added to the list beside their children, because top-level windows are not their own children. The menu is a unique_ptr made inside the lambda's if block and freed when that block ends, before the dialog closes. The DesktopScheme object is also local to the lambda, so whatever it restores on destruction happens while the dialog is still up. I need to check that this does not disturb the reject loop. The button order and words are read once after the last dark switch rather than every round. That is enough as long as the relayout from a scheme flip finishes synchronously, which probably holds for a palette change.

In the fake platform theme I drop the SystemIconThemeName hint that answered "Adwaita". Keeping it would let the buttons get their icons from the theme's icon set. The point is that the icons stay the program's own, so the fake desktop should not lend the program an icon theme to borrow from. I still need to confirm that the program's own icon setup covers the OK and cancel buttons without that hint. If it does not, "+icon" will fail here, and I want it to.

The new test fixes the real dialog reached through CmdTime_Click as its subject. On both scheme paths and across repeated dark and light switches, no widget in it or its menu may differ from the designed dialog font and look. It also pins the Japanese title and button words, the button order and icons, the menu's action count, and that cancelling leaves LimTime at 0.